The benchmark's CSV read baseline may be timing nothing. The parse result is thrown away, so an optimising build is free to drop the parse. The baseline then looks far too fast, and comparing it against map import and export is misleading. The baseline should measure a real parse in release builds.

In the read loop, the benchmark times `readCsv` on the written `read.csv` and discards the result with a `(void)` cast. The median of those timings is the baseline that the export, write and import medians are set against. If the compiler can see that nothing observable depends on the parse, it may drop part or all of it. The read time would then shrink toward the cost of opening the file, or even less, and every ratio built on it would be inflated. This matters more now that the map writing and importing paths are being made faster, because the comparison has to be fair.

The lightest fix is to store the result in a `volatile` namespace-scope `sink`. The compiler must perform that store, so it has to compute the value. A compiler-specific barrier would tie the benchmark to one toolchain. Printing the value would clutter the output. I need to check that `readCsv` returns something that converts cleanly to `unsigned long long`, probably a count or sum. A useful check is that the read median grows with the size of the CSV and is no longer near zero.